The Game information dialog gives the winning chance as "about X in Y". It reads as exact even when the solver left many deals of that sample unresolved, so the figure is really only a lower bound. When a large share of deals is undecided, the dialog should say how many, so players don't overtrust the number.

Today gameInformation builds info.chance as "about X in Y" from chanceX and chanceY, which are rule parameters 501 and 502, and only when both are nonzero. It has no way of knowing how many deals in that sample went unresolved. That count is parameter 489. The caller in showGameInformation has it as r.chanceUndecided and will pass it in. I am adding an undecided argument with a default of 0 in the header, so any other callers keep compiling and keep the current text.

I only want to append " (N undecided)" when the number is significant, meaning more than one deal in twenty, or above 5 %. I do that with an integer test, undecided * 20 > chanceY, which avoids floating point. Exactly 5 % is not named, and neither is zero or a negative value. Nothing is appended when chanceX or chanceY is 0, because then no chance is shown at all. Tests should cover undecided values just below, at and just above chanceY/20, and the default-argument path.